During article extraction, every pass currently works on its own copy of the document. ParseAndMutate never reads the document again once the passes end, so for the length of the extraction a page holds two full trees where one would do. That is wasteful for large pages. The wanted outcome is that, under ParseAndMutate, the first pass works on the document itself and later passes still get clean, unchanged starting points. The extracted article and every recorded attempt must match what copy-only passes produce. Plain grabArticle callers must still find their document untouched.

Today grabArticle runs each pass on a copy of the document. It keeps one arena per pass in passArenas and drops the arenas of attempts that lose. That is correct, but the source tree and the first pass's copy live side by side. I want the parser to hold a flag, set only by ParseAndMutate, so the first pass mutates the document itself. Before it does, I take an image of the prepared document with the new TreeImage, and later passes build their copies from that image. I build from an image and not from the live document because the first pass renames, scores and removes nodes. A later copy taken from the document would see those changes, and the image tests check that it must not.

The awkward part is fidelity. A copy turns every element into an HTML one, so foreign content acts differently depending on whether a pass sees the copy or the original. An SVG style element becomes HTML, whose text is written raw, so "a&amp;b" reads as "a&b". MathML and SVG elements also score as HTML ones. To make a pass on the document match a pass on a copy, I reset every node's namespace to HTML before the first pass runs. Unknown elements such as x-a must come through the same way in both trees.

The test should parse each page twice, run one parser with the flag set and one without, and compare the outer HTML of the result and each attempt's textLength. The cases are a first pass long enough to win with no attempts recorded, four short passes where pass 2 wins, and pass 2 long enough after one recorded attempt. When the first pass wins, the result should live in the document's arena. Otherwise it should live in another arena.